The end-to-end test that switches away from a saver ignoring input, then checks the snapshot backdrop, fails on the 32-bit build under Wine 10's WoW64 mode. Its keyboard watch never sees the injected Escape. It should pass there as it does elsewhere. Separately, this test, like the other users of ChildSaver, still includes ChildSaver from its old app location and must now take it from saver.

In SwitchTerminatesASaverThatIgnoresInputAndShowsTheSnapshotB, the InjectedEscapeWatch is created and checked with IsHooked() right after the RecordFile. That is before the product starts and before run mode sets its own hooks. Those hooks stay set through a stop. Under Wine 10's WoW64 mode in the 32-bit build, a low-level keyboard hook installed before them never sees the injected Escape, so the watch misses it and the test fails. I would rather not change the product's hooks or the injection path for this, because the product behaves correctly. The fix is to build the watch later: after WaitForSaver has returned the saver handle and ASSERT_TRUE(saver) has passed, so run mode's hooks are already in place. The escape only has to be caught after that point, so nothing earlier is lost. A comment explains why the order matters, so nobody moves it back.

The include has to change from app/ChildSaver.h to saver/ChildSaver.h, as in the other files that use ChildSaver. The test should still require IsHooked() before relying on the watch, and should keep seeing the Escape on both the 32-bit and 64-bit builds.